A school that puts Trouvimo on a shared Windows machine has no single place for a class's words, pictures and sounds, or for settings fixed for every user. Only each family's own roaming folder exists. The Windows build needs a computer-wide class folder and settings file under the common application data, as Linux gets.

On Windows this file only knows familyFolder(), which takes %APPDATA% and adds "/Trouvimo", or returns empty when the variable is missing. The shared header now declares classFolder() and computerSettingsFile() for every platform, and GameFolders gains classroom and settings. So the Windows side must provide both or it will not link. The natural place is %ProgramData%, read with qEnvironmentVariable and turned to forward slashes the same way familyFolder does. The "Trouvimo" folder under it serves as the class folder, with trouvimo.conf inside it.

I keep the %ProgramData% lookup in one helper in an anonymous namespace so the two public functions agree. When the variable is empty, both return empty instead of a bare "/trouvimo.conf". Linux always builds a path, but on Windows an empty result is the honest answer, and DataPaths already skips empty lending folders. The tests cover lendingFolders' order (family, then class, then game), and the Windows paths themselves are probably best checked by hand.